The C++ sources don't share one layout. Some files use two-space indentation and others four. Function bodies sit on one line in some places and have their own braces in others. Constructor initialiser lists are written inline, and many lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every edit risks reflowing nearby code by hand. I want every source file in one consistent, machine-reproducible style. The result must produce byte-for-byte the same audio, textures and test behaviour as today.

The cue synthesis file reads as hand-formatted and has drifted. Small helpers like `timeOf` are one-liners with the body on the signature line. `ResonatorBank` puts its initialiser list on the constructor line. The trailing comments on `tail`, `cuePeak` and the constants in `charger` are padded into columns with several spaces. Several statements run well past the width the rest of the file holds to. Examples are the `end` bound in `renderBursts`, the `low1` and `mid` filter pairs in `renderRumble`, the `pulseRate` expression in `hand`, the squeak `addStereo` call in `bats`, and the pumpkin entry in `all()`. Other parts of the project show the same drift: the texture mip code has one-line helpers, the prop-target decoder uses two-space indentation, and the renderer test has inline initialisers and same-line braces.

No single formatter's style holds across the files, so each author's habits show. Fixing this file by hand would just add one more person's taste. The sensible fix is to settle one configuration and run the formatter over the whole tree in one pass. From the surrounding code, that configuration should keep four-space indentation, put function bodies on their own lines with the opening brace below the signature, and break constructor initialisers one per line with leading commas. It should use a single space before trailing comments and a column limit that is probably around 120. Doing it in one sweep keeps the churn in a single place that blame can skip, rather than spread across later functional edits.

The formatter has to be trusted not to change meaning, and the spots where it reshapes code need a careful look. Brace-initialised aggregates are one of them. The `RumbleShape` in `thunder` gets exploded one element per line because it no longer fits, while the shorter one in `hillThunder` stays packed inside a broken call. The `Creak` table and the `clack` bursts get re-packed too. I should confirm that no element is reordered or merged. Long string literals, such as the pumpkin description, only move to a continuation line and are never split, so the cue text is untouched. Arithmetic is only rewrapped at operators, and the formatter keeps the source order of operands.

Comment placement is another spot to check. In the renderer test, the note "y from the bottom" ends up after the opening brace once that brace moves to its own line. It is still attached to `hdrPixel`, which is fine, but I want to eyeball comments like that. In the mip code, the long indexing expressions inside `halve8` and `halveFloat` get wrapped in awkward places. That is ugly but harmless, and I'll accept the formatter's output rather than hand-tune it, so rerunning stays idempotent.

Nothing outside the formatting should change. No identifiers, constants or seeds move, so every render routine should produce the same samples. The tests should also stay the same apart from their layout. Besides the four files I've looked at, every other C++ file in the project probably needs the same pass, and the configuration itself has to live where editors and CI pick it up.

For verification, the existing suite should pass with no changes to expectations. Beyond that, the rendered cue WAVs should compare bit-identical before and after. A formatter check that fails on any unformatted file would pin the style down, and running the formatter a second time should change nothing.